When a plugin insert's record names its settings by display name, which is how written projects store them, the settings we report for that insert are wrong. The state's value stays under the parameter's key, and the record's value sits beside it under the display name, so one setting shows up twice with different values. If a record holds both the key and the display name for one setting, which value wins is arbitrary. The reported and held settings should always be keyed by parameter key, with the record's value taking precedence, and a key entry should beat a display-name entry for the same setting.

Today `HeldSettings::apply` walks `record.params` as given. First it resets every `base_` setting that `params` does not contain by name, then it sends each numeric entry under whatever name the record used. For a hosted plugin it skips a name only when that name is in neither `base_` nor `held_` and `storedSetting` rejects it. So a display name is sent as-is, `held_` ends up keyed by display name (the header even says so), and `settings()` merges `params` over `base_` by raw name. The result keeps the key at its base value and adds the display name next to it. When both spellings are present, both get sent, and the last one in iteration order wins.

I want one normalisation step, used by both `apply` and `settings`, that maps a record's params onto the keys the processor reports. For a hosted plugin I need a lookup that returns the key a name addresses, or nothing for program-change, read-only, hidden or MIDI-mapped parameters. A name whose key is also present in `params` under that key is dropped, so the key entry counts. Non-numeric values are dropped, and a non-object `params` becomes empty. A processor that is not hosted passes names through unchanged. Doing this once, before the base-reset loop, also fixes that loop: the reset check now compares keys, so it stops resending a base value the record actually overrides. This replaces the old `base_`/`held_`/`storedSetting` test, and I still need to check that a plain key always resolves to itself through the new lookup.

Because `settings` now needs the processor, its signature gains an `IDsp` argument. `LiveProcessors::settings` has to return `record.params` unchanged when there is no live instance, rather than merging without one. The header comments on `held()` and `held_` should drop the display-name caveat. Tests should cover: a display-named param reported under its key with no duplicate, a key entry beating a display entry, unknown names left out, and non-hosted processors untouched.